Printing the payments report only works through a central print-job writer that is handed a report kind and has to know every area's templates and SQL. The payments area should describe its own report instead: the desktop and network templates, the query listing every payment by contact, and the report's settings. The print job would then receive a ready description of what to print, and the payments query would stay with the payments code that owns it.

Today the print button hands writePrintJob the form database, a report kind and the program folder, so the payments SQL and template names live with the print code and not beside TablePagamenti. The start window is moving to look up a report description for the chosen kind, possibly with the current contact's Id. It then passes that description to writePrintJob, along with the ask-printer setting read from the options store. The notices store is getting the same kind of description, so PaymentStore needs one too. It can be static because the report reads all payments and does not depend on the open data set or the shared connection.

I'll keep the query in the form the printed report probably expects. It takes Nominativo, data, Pagamento, Importo, phone numbers, town and province, and the contact's own Cap with the town's CAP as the fallback when it is empty. It also takes IdContatto, Categoria and Regione, and orders by name, contact Id, date and payment Id. The outer joins keep contacts that have no town, category or region. The header only forward-declares the description struct, so this file includes session/reporthandoff.h. A test should pin down the two template names, both flags being true, and the exact SQL text. It should also check that the report lookup for the payments kind returns this description, and what writePrintJob writes from it.